A console variable forgets the value it was created with once anything changes it. Users cannot set one variable back with a `reset NAME` command, or put every setting back with `resetall`. Now that the settings persist between runs, a wrong value stays until someone recalls the original. The console should also be able to print each variable's default alongside its value and range.

Right now ZNConVar holds Value, Integer, Min, Max and the allowed list. Both constructors seed Value from the value argument, and nothing else keeps that number. After a set, or after the settings file is read at startup, the original is gone. So reset, resetall, and any help text that names the default have nothing to work from. The variables are declared with their defaults in ZNApp's initializer list. I could keep a second table of defaults beside them, but that would drift from the declarations. Instead I store the number in the variable itself: both constructors set Default from the same value argument as Value.

I'll add DefaultText and format it through FormatNumber with the same Integer flag as ValueText, so an integral default prints as "1024" and not as a float. Reset and resetall still need to assign Default back through the normal set path, so clamping and change notification (the config write) happen. A test should build a variable, change it, reset it, and check that Value equals the constructor's number and that DefaultText matches ValueText's formatting.